A song package can only be written from the song as last saved, so an unsaved song cannot be packed. Two samples that share a file name from different folders also cannot both go in, because each file is stored under its bare name. A package should hold the song as it is now and every sample under a name of its own. If it fails, it should leave no stray files behind.

Today WriteSongPackage takes a songFile path and the sample paths and hands them straight to the archiver through FSpecArgs. Each entry therefore gets the bare name of its file on disk. If the song was never stored there is nothing to pack, and two samples named kick.wav from different kits collide. The completeness check only asks for SuccessCnt() > 0, so a package missing some files could still pass as complete. I change the interface so the caller passes the song as a byte image with its name, plus each file with the name it should have in the package. The caller guarantees the names differ in more than letter case; how WritePackage picks them still needs a look.

The archiver seems to take names from the paths it is given. So I gather everything in a fresh mkdtemp folder under workFolder: the song image is written there, and each sample gets a symlink under its package name. A symlink avoids copying large samples. A guard removes the folder on every exit. Entries with an empty path or name are skipped. Success now requires SuccessCnt() to equal the number of gathered paths. Failures go through one CannotWrite box that can carry a reason: no work folder, the song image not written, a symlink refused, or a file missing at pack time. Tests should cover these cases:
- Same-named samples land as kick.wav and kick-2.wav.
- No gather folder is left behind.
- A missing file keeps the old package and is named in the box.
- A folder in the target's place stays untouched.